The converter class that turns the reader's CSC and event files into EDF+ output has grown too large. It reads and validates the channel metadata, walks the event file, aligns samples across channels, splits the output at gaps, and finishes each file, all in one class with a long list of private helpers and shared state. That makes the transfer and annotation logic hard to test or change on its own. Split these concerns into separately testable pieces. Conversion behaviour and the messages users see must not change.

Today the converter's header declares a public WriteEventAnnotations alongside TransferSamples. It also declares a large private section: a ChannelCursor struct with record and sample indices, a forward-declared TransferState, a SampleResult enum, and helpers for starting and finishing EDF files, reading and aligning samples, storing runs, completing full records, reporting progress, and walking event records with an EventWalk visitor. The recording's metadata sits in loose members: sampleFrequency, inputRanges, adMaxValues, channelNames and recordingStartTime. Convert fills them and the transfer code reads them.

The class does too much. Event handling, sample transfer and segment output share one object and one set of members, so none of them can be exercised without the whole converter. The event walk is the clearest case. It only needs the reader, the event handle and somewhere to publish failures, yet it is a member reaching through the class's ReaderFailure.

I am moving the event work into its own EventAnnotations class. It takes the reader, the event handle and a MessageEvent reference, and it owns the batch walk, the pre-conversion "Starting Recording" check (50 records, case-insensitive) and the per-segment annotation write. ReaderFailure becomes a free PublishReaderFailure that takes the MessageEvent, so both the converter and the new class can publish the reader's error unchanged. The metadata members collapse into one RecordingParameters value, so the recording's description can be handed to the transfer and output code as a unit rather than through this. The converter keeps VerifyRecordKind, the metadata getters, and OpenEventFile and VerifyEventFile as thin entry points. The transfer and segment-finishing helpers leave the header. Convert already includes SampleTransfer and SegmentOutput headers, which probably take them over, but I still need to check that their signatures line up with TransferSamples.

Keeping everything as private members and only shrinking the header would not help, because the problem is testability. An interface over the reader might look like a neater seam, but the pieces only need the concrete OrvFileIO reference, so plain classes taking references are enough.

Several edge cases carry over. A negative event handle means no event file, and WriteEventAnnotations must then return 0 without touching the reader. The walk must still stop on a batch with zero records so it cannot spin. Segment bounds stay inclusive at both ends. The annotation onset is (timestamp − segmentStart)/100, truncated. The check's comparison now runs per byte with towlower, treating each byte as an ISO 8859-1 character, instead of converting to a wide string first; the result for the expected text should be the same. Records are now stepped by sizeof(Velquor::EventRecord) instead of EventFields::recordBytes, so I must confirm those sizes match.

Everything that used the old members has to follow: Convert now writes into parameters.*, and the EventFields include goes. Any test that called OrvToEDF::WriteEventAnnotations must move to the new class.

Tests should pin down the annotation window at both inclusive ends and just outside them, and the truncated onset. The verify walk should stop at "Starting Recording" in mixed case and read no more than 50 records. A reader error should be published verbatim and return -1, and a missing event file should produce no annotations and success.